The word "wide" is doing two different jobs in the scan code. It marks the path for primes beyond the 32-bit range, with its factor sieve, feed, scan and witness results. It also marks the counting of witnesses for shifts that have no residue table, along with that count's scratch lists. Someone reading the high-shift scan cannot tell which sense is meant. I want the two ideas to carry distinct, accurate names everywhere they appear, including headers, tuning knobs and the scratch member. Behaviour must stay exactly as it is today.

In this file the high-shift scan has two drivers. `scan_high_shifts` works over a `factor_window` for 32-bit primes. `scan_high_shifts_wide` pulls m's factorisation from a `wide_factor_sieve` for 64-bit primes. Both feed `scan_pair` through small adaptors, `window_factors` and `sieved_factors`. Each adaptor takes `scratch.wide_lists` of type `wide_shift_lists` and returns `wide_witnesses` from `first`. Inside `window_factors::count`, the call to `count_any_shift_witnesses` gives back a `wide_shift_count`. So "wide" shows up in the window path for 32-bit primes too. There it means "a shift that has no table", not "a prime beyond 32 bits", and that mix-up is the real problem.

The cause is that one adjective was stretched over two concepts. The sieve, the feed, the 64-bit residue factors and the witness result all concern the far prime range. The shift lists and shift count concern shifts outside the residue tables, whatever the prime size. I will split them. Everything about the prime range becomes "far": `far_factor_sieve`, `start_far_factor_sieve`, `sieve_next_far_segment`, `far_sieved_factors`, `far_residue_factors`, `far_witnesses`, and `scan_high_shifts_far`. The untabled-shift machinery becomes `untabled_lists` and `untabled_count` in a header `search/untabled_count.hpp`, and the scratch member becomes `scratch.untabled`. One option is to keep "wide" for one sense and rename only the other. I reject that, because "wide" would stay ambiguous to anyone who remembers the old usage. Another option is to call the prime path "large". That word fits the shift sense too, as the comment "a wide shift" for the 64-bit ring shows, so it would collide with the shift sense.

This is a pure rename and nothing about the arithmetic changes. The adaptors keep the same fields and the same order, so the aggregate initialisers `window_factors{window, m, scratch.untabled}` and `sieved_factors{sieve, m, scratch.untabled, {}}` still bind positionally. `sieved_factors` still lazily gathers factors once through its `gathered` flag. It still sizes its stack arrays as `far_factor_sieve::max_struck + 2`, where `max_struck` stays 14. The comment above `sieved_factors` needs its wording updated to match. The one cosmetic detail is alignment: continuation lines in the declaration of `scan_high_shifts_far` and in the `start_far_factor_sieve` call were lined up under the longer old names. I should reindent them, or leave that to the formatter.

Other places must move together with this file. The headers themselves get renamed: `wide_factor_sieve.hpp` becomes `far_factor_sieve.hpp` and `wide_scan.hpp` becomes `far_scan.hpp`. The wide feed under walks becomes `far_feed` and the shift-count header becomes `untabled_count.hpp`. Inside the scan implementation, `wide_pair_factors`, `gather_wide` and `wide_ring` take the far name, as does the feed's `wide_batch_key`. The tuning constants `wide_segment_bits` and `wide_bucket_block_entries` become `far_segment_bits` and `far_bucket_block_entries`. The `scan_scratch` struct needs its `wide_lists` member renamed to `untabled`. Every caller of `scan_high_shifts_wide` has to switch to the new name. The build files probably list the source files by path, so they need a look too.

I also need to grep the whole tree for any leftover "wide" identifiers, include paths and comments. Tests, benchmarks and any command-line help or log text that mentions the old names deserve a check. I should also confirm that no user-facing option is spelled from these identifiers. If one is, renaming it would break scripts, and that would need its own decision.

As for tests, there is no new behaviour to pin down. The existing scan tests should pass unchanged, with test files updated only for the new includes and names. Clean compilation is the main check, since a missed rename fails at build time. The most useful test compares outputs on a fixed prime range beyond 2^32: the witness counts, least shifts and sums from `scan_high_shifts_far` should come out identical to the results the old path produced. That confirms nothing but names moved.